When a camera program has no analyser for the kind a parse method belongs to, a scan with that method writes the task header and finds nothing. The task then loads empty and nothing is logged, so the user cannot tell "unsupported" apart from "nothing on the card". An export attempt fails just as quietly. Every job for such a method should instead be refused with one red error line that names the parse method. Nothing should be scanned, listed or exported, and no output should be created.

Today, with a profile such as CameraProgram() minus the camcorder analyser, StartParse returns 0 and writes Attr001.map holding exactly kCameraHeaderSize bytes. LoadTask then leaves loadedFiles empty, ContinueParse returns 0, and the log stays empty. The missing analyser is treated as a placeholder that simply finds nothing, and that is misleading. A user on such a program sees a finished, empty task and may conclude the card holds no clips of that kind.

I want each entry point that needs the analyser to check first and refuse. StartParse should return -1 and leave Attr001.map at zero bytes, so no header is written. ExportFile should also log and stop, not fail deep inside, even when currentExportFile points at an entry. It still returns 0, though: the expected outcome is that refusal, not a crash or an error code. Each refusal logs the same line, "Error: This program has no analyser for parse method 24". It gives the method number, because that is what the user picked.

I could keep a do-nothing placeholder analyser and add logging to it. But the lookup should plainly report absence: AnalyserOf(CameraAnalyserKind::kCamcorder) should return nullptr, and callers should deal with that. The test should pin all of this down. It sets exportRoot so it can check that the root is never created. It runs StartParse and then ExportFile, and expects exactly two identical log lines, one per refused job. ContinueParse and LoadTask probably need the same guard, but whether they log should be checked against the rest of the engine.